The arbitrary waveform fill is slow next to the sine, copy and fill paths, which already have vectorized kernels. Filling arbitrary-shape channels sample by sample makes long or many-channel outputs costly. It needs a fast path that gives exactly the same values as the scalar evaluation.

The kernels namespace has vectorized runs for the sine, copy and fill shapes. Each has a plain version and x86 versions, and each takes a `stream` flag so the store can be aligned. fillArbitrary has no such run yet. An arbitrary-shape sample is a cubic Hermite interpolation over a table of interleaved value/derivative pairs, scaled by a and offset by o. The entry is floor(x) & mask and the fraction is x minus that floor. I am adding an arbitraryRun declaration next to the others, backed by a scalar helper, arbitraryValue, and a gathering AVX2 version. The vector versions must do the same operations in the same order, so that results match the plain path exactly, and the comment on arbitraryValue says so.

The index goes through a 32-bit conversion, cvttpd_epi32, so x must stay below 2^31. Truncation equals floor only for x ≥ 0. I write the 2^31 limit into the contract. The table holds mask + 2 entries, so the last interval reads entry i+1 without wrapping. A test should compare arbitraryRun against arbitraryValue at several `first` offsets, with odd n and misaligned outputs (stream on and off). It should also cover positions near the table's end, to pin down the extra-entry read. fillArbitrary then needs to be wired to call this run.